The extension module's store type should also get a new group of private "companion" helper functions, registered the same way the snapshot and retrieval helpers already are. Until populate_module wires them in, Python code cannot reach them. Like the other helpers, they stay underscore-prefixed and out of __all__.

populate_module builds the method table in two passes. It first copies the function_table() entries, which are the public exports, and records exported_count at that point. It then appends each helper group, snapshot_helpers() and retrieval_helpers(), after that count. Later it rebuilds the same concatenation into a vector called everything and hands it to add_store_type. The companion helpers are declared beside the other helper groups, but neither loop iterates over them, so they are never registered.

The fix is to add companion_helpers() to both initializer lists in the same position. Both places must list the groups identically, or the module methods and the store type's methods will diverge. Appending the group after exported_count keeps the helpers out of __all__. A test should check three things: each companion helper is reachable on the module and on the store type, __all__ is unchanged, and names do not collide with existing helpers.

The helpers probably emit 32-bit floats. That would explain why append_float32 and JsonWriter::float32 are becoming public, but I still need to confirm it.